The helpers that open a command's database in its own private session and read a whole-number option with bounds are private to one command-line source file. Other commands elsewhere need the same opening and parsing, and the same usage errors, without copying them.

Today `Opened` and `number` sit in an anonymous namespace in one command source file, next to `maxBytes` and `dedupe`. `Opened` makes a `PrivateFolder`, starts a `session::Session` there with no template, and opens the chosen database file. If opening throws, it shuts the session down itself, because the destructor will not run. `number` returns the fallback when the option is missing. Otherwise it accepts a value only if `std::stoi` used the whole string and the result lies within the bounds, and it throws `UsageError` "'…' is no <what>" for anything else. Because both have internal linkage, no other file can reach them.

I am moving `Opened`, unchanged, into the cli header that declares `kSimilarHelp` and `kDuplicatesHelp`, which now has to include session/session.h. `PrivateFolder` and `databaseFile` probably come in through command_line.h, but I still need to confirm that. `number` gets a declaration in the header, and its definition leaves the anonymous namespace so it has external linkage. This is a plain move, not a rewrite, so tests should keep pinning the current behaviour. A missing option yields the default. Trailing characters such as "12x" are refused, and so are values outside the bounds. The error text names `what`. A failed open still shuts the session down before rethrowing.